A cached interface call behaves inconsistently when it reaches a receiver class that has no public implementation of the method. If the class declares the method but not as public, the run ends with exit code 127 and the alert "No such method g.()I". If the class declares no such method at all, that same outcome is not reliably produced. Both cases should end the run the same way, with the alert naming the method the cache entry was holding. Otherwise a missing method yields a confusing or broken diagnostic instead of a clear fatal error.

The existing test, CachedInterfaceCallToANonPublicMethodIsFatal, warms the interface call site in T.call with an A receiver. It then calls it with a C that implements I but declares g with flags 0. It expects exit code 127 and "ALERT: No such method g.()I" in the trace. This only exercises the path where the receiver lookup finds a method that fails the public check. When the lookup finds nothing, there is probably no found method to take a name and descriptor from. If the alert is built from the lookup result, that path either fails or prints something other than g.()I.

The fix I want is to build the message from the method the cache entry already holds, not from whatever the receiver lookup returned. Both failures describe the same thing: the call site wanted I.g()I and the receiver does not offer it publicly. Using the entry's method gives one message for both and does not depend on whether a candidate existed. Treating "found but not public" and "not found" as one fatal outcome also avoids two separate alert paths that could drift apart. I still need to look at the dispatch code to confirm where the name comes from today. I also need to check that the not-found branch reaches the same alert and does not fall through to a different error.

Edge cases worth keeping in mind: the call site must actually be cached when C arrives. That is why T keeps resolvedPool set to false and calls through T.call twice, first with A. If the C call resolved fresh instead of hitting the cache, the test would be checking the uncached path. The package-private g uses flags 0, so it is not static or abstract and only public-ness separates it from a valid target.

For the test, I'll turn the single case into a small table of two cases. One has C declare the package-private g, and the other has C declare only its constructor. Each case builds its own Vm so state does not leak between them. Each checks exit code 127 and the exact alert text "ALERT: No such method g.()I\n", tagging failures with the case name, and the alert check also with the trace. The test name and comment change to say "without a public method" and that the alert is named after the method the entry held, since that now describes both cases.